The signal pages of the hardware setup dialog refuse everything as soon as one field is wrong, so correct values typed before the bad field are lost. Their messages do not say whether a number is unreadable or merely out of range. They also refuse settings the console runs with anyway: an averaging length below 1, and output channels above the output module's count. Wanted: fields are taken in page order (address, channel, averaging length) up to the first bad one. Unreadable and out-of-range values get distinct messages with the bound. The calibration table is taken whole or not at all, stays on the page for correction, and the fields before it are saved.

Today `SaveSignal` reads the device address, channel and averaging length with `ReadInt` and bounds. The address is bounded to 0–255, and the channel to `ModuleChannels` or `OutputModuleChannels` minus one, depending on the page. The averaging length is bounded to 1 through `MaxAverageSize`. Each failure shows one generic message, such as "Номер устройства … указан неверно." or "Размер скользящего среднего указан неверно.". The calibration table is read whole. Only when everything passes is anything taken, so one mistake throws away the whole page. The existing test `SetupHardRefusesABadFieldAndChangesNothing` asserts exactly that.

I want each field taken as soon as it is read, through `engine_.ChangeConfig`. The address, a parse failure and a range failure become separate checks. The address uses `vk::TryStrToInt`, then a 0..`MaxModuleAddress` check with the message "должен быть от 0 до 255.". The averaging length parses the same way, and only the upper bound is enforced, with "должен быть не больше 3600.". A length below 1 is accepted because the averages are built with length 1 at the next start. For the output page I considered keeping the narrower channel list. The engine side, though, now skips an output signal whose channel or row index lies outside its module, logging one event and leaving the other signals going out. A channel 5 or 7 on the output page is therefore handled where it belongs. The dialog lists 0–7 on both pages and refuses only a channel it cannot read or one beyond 7.

The table is the exception, and I keep it all-or-nothing on purpose. A new size over old points, or a few new points mixed with old ones, would calibrate wrongly. A bad point, the other decimal separator, more than 511 points, or an empty table leaves the stored table as it was and the grid as typed. The fields taken before the table are still written to the file. The rest of that branch, after `ReadTable`, still needs care so the save happens even when the table is refused. When a signal-page field fails, the file is not saved, though the fields taken before it already sit in the configuration.

Edge cases to watch: "-1" parses but fails the range, so it gets the range message, not the unreadable one, while "1a" gets the unreadable one. An unknown signal name stops after the address is taken. The address write must pick the right module, I-7017 or I-7024, section one or two, via `Section(page)`.

The test becomes `SetupHardKeepsWhatCameBeforeABadField`. Each case states how many fields are taken before the bad one and whether the file is saved. Every other field gets a fresh good value that differs from the settings, varied per case with a step counter so values do not carry over between cases. The test then checks each taken field against the new or the old value. It checks that the table is unchanged and the grid row count is kept. When saved, it checks the ini's ICP address, `Chanel`, `AverageSize` and the `_CALIBR` `Size` and `FVal1`. Activating the page and grabbing a screenshot per case lets the refused states be looked at.

A second test, `SetupHardTakesWhatTheEnginesHandle`, pins the new leniency. Averaging 0 and -5 on the input page, and output channels 5 and 7, raise no box and reach both the configuration and the ini. Both channel combos list "0" through "7".